Two-pass video encoding leaves x264's pass-log files behind. This happens after a normal exit and also after Ctrl-C or a kill. ffmpeg can also still be writing them when the cleanup runs. I want those logs removed every time, the same way our scratch files are, so no stray statistics files pile up next to temporaries.

Today the header offers two kinds of temporary: reserved outputs, and scratch files we create ourselves with make_scratch_file. discard_outputs removes both, at exit and on SIGINT, SIGTERM and SIGHUP. The problem is that x264 makes its pass-log files itself, beside a prefix we give ffmpeg, so nothing ever records them. I don't want to create those files up front. Instead I'll add a declaration that registers a path a helper program will make, so cleanup handles it like a scratch file. It returns false with an error when it can't track the path. The implementation needs a look: it reuses the fixed slot table, which grows from 8 to 16 entries, because one pass log brings four extra names.

Signal order also matters. ffmpeg may still hold those files open, so the handler ends the child processes first and only then calls discard_outputs. The header comment should say this. A test should interrupt a two-pass run and check that no log files remain. A second test should fill the table and check for the "too many temporary files" error.